The message lines under the calculator and configuration screens can only be printed through the whole console session object, even though they need little of it. That makes them hard to test alone and ties the message-line code to everything else the session holds. I want these printers, and the classification of status codes into kinds, to work from just the calculator state, the pending input and the JSON output file name. What appears on screen must stay the same, including the JSON file note, conversion details, elapsed time and the configuration screen's ready text.

Today `printMessageLine` and `printConfigMessageLine` are `ConsoleSession` members, and `classifyMessage` is also scoped to the session even though it only walks the status tables. `printMessageLine` reads `state()`, the `pending` member for elapsed seconds, and then hands `*this` to `operationDetail`. The helper uses the session for exactly two things: `pendingInput()` and `jsonFileName()`. `printConfigMessageLine` touches nothing but the state. So the session is a much wider dependency than the code actually has.

I'll make all three free functions declared in the message-line header, which now includes the pending-input and calculator-state headers. `printMessageLine` takes a `CalculatorState`, a `PendingInput` and the JSON file name. `printConfigMessageLine` takes only the state, and `classifyMessage` takes just the code. `operationDetail` takes the pending input and file name directly instead of the session. I could have kept a session reference and just made the functions non-members, but that would keep the coupling that makes them awkward to test. Passing the three real inputs states plainly what the output depends on. The calculator screen and the other screens are being split off from the session the same way, so this fits.

The behaviour must not shift. `pushMessage(state)` still takes priority when it yields lines. For `H_JSON`, an `OUT_ERR` code still prints the status message, and anything else prints "out: " plus the file name. `H_CONV` still goes through `conversionDetail` with the pending input. The elapsed-time suffix still comes from `pending.elapsedSeconds()`. On the configuration screen, a Ready kind still prints `configReadyText`, and anything else prints the status message. The source file will include its own header first; the remaining include of the same header is redundant but harmless if the header is guarded, which I should confirm.

Elsewhere, the session's declarations of these members have to go. Each caller inside the session then has to pass `state()`, its pending input and `jsonFileName()`. The other-screens code calls into the message line, so it needs this header too. Any other use of `ConsoleSession::classifyMessage` probably needs updating to the free name.

A test should build a `CalculatorState` and a `PendingInput` without any session and capture standard output. It should check the `H_JSON` case both with `OUT_ERR` and with a normal code, where it must print "out: " plus the name. It should confirm the elapsed suffix is appended to the title line, and that the config printer shows the ready text for `NO_ERROR`. For `classifyMessage`, `NO_ERROR` should map to Ready and an unlisted code to Unknown.